JPEG surfaces are decoded by a separate libjpeg-based decoder that lives alongside the DirectDraw layer, apart from how the framework already reads pictures. The wanted outcome is that JPEG surfaces are decoded the same way the framework decodes JPEG pictures. A damaged or unreadable picture should still just give no surface (a null result) rather than raising.

Right now LoadJpegSurface reads the whole file into a byte buffer and passes it to DecodeJpeg. That function fills a DecodedImage and reports an error string. When it fails or gives no pixels, the loader returns nullptr. That decoder probably comes in through the DirectDraw image-codecs header, and the header that declares the loaders now defines DecodedImage itself instead of including that header. So the loader needs another way to decode. I load the buffer into a TJPEGImage with LoadFromMemory and build DecodedImage from Width, Height and the new TGraphic::Pixels. Pixels hands back X8R8G8B8 values, rows top to bottom, which is the layout DecodedImage documents. That lets the rest of the surface-building code stay as it is.

The edge cases are failure paths. The framework loader probably throws an Exception on bad data, while these loaders promise never to raise on their own. So I catch it and return nullptr. An empty picture gives empty pixels, and the existing empty check still answers null. Tests should cover three things: a valid JPEG gives a surface of the right size, a truncated file gives null without an exception, and pixel values have the top byte cleared.